A file that begins with the UTF-8 byte-order mark yet declares another encoding, such as GBK or windows-1252, loads today as if nothing were wrong. XML treats that as an error, and no way of saving it back reads the same, so loading such a file should fail just as malformed files do.

Right now fileEncodingOf checks for the UTF-8 mark first and returns it with an empty encoding without looking at doc->encoding. The parser has already decoded the bytes in the declared encoding. Document::adopt keeps that empty encoding and the UTF-8 mark, so a later save writes the tree back in a form that will not read as the same text. I want fileEncodingOf to return std::optional and to give back nothing when the mark is present and the declared name is set but isUtf8EncodingName rejects it. A file with the mark and no declaration, or one declaring UTF-8, keeps its current result. I prefer this to quietly picking one of the two encodings, because neither choice round-trips the text.

In adopt, an empty result clears ok, so doc_ is reset. That is the same path an invalid Encoder already takes. To support this, the declared pointer has to be read before the mark check, and the other return statements need to build FileEncoding explicitly. The header comment and the loadFile/loadText description should state the new failure. MalformedFilesFailToOpen should gain GBK and windows-1252 documents that start with the mark, to confirm that both fail to open.